Reading the work file can end the whole program. If worktodo.txt cannot be read, the assignment reader calls a helper that exits on the spot, so the caller never finds out and gets no chance to clean up, log, or pick its own exit status. The reader's results are also bare int32_t codes that are easy to mix up with other integers. A failed read should come back to the caller as an ordinary outcome. Reader results should be a distinct typed set of statuses.

Right now readAndSplitAssignment resets the n and k fields of RunState and then gets the file's bytes from readWorkFileOrExit. On failure that helper ends the process, which is probably why cstdlib is included. Its other results are int32_t constants: kNoAssignment, kAssignmentReady, the codes checkAssignmentLine returns, and whatever splitAssignment reports. readAssignment passes any non-ready code straight through and otherwise returns restoreCheckpoint's result. Because the exit happens inside the file layer, the driver has no say in how an unreadable file ends the run.

I want to return AssignmentStatus, a scoped enum, from both functions, and have them use readWorkFile, which gives back an optional string. An empty optional turns into AssignmentStatus::Unreadable and is returned before any parsing. I am not adding a separate error channel, because every caller already branches on the returned status, so a new enumerator is the smallest fix. After that the cstdlib include can go. The rest of the logic stays as it is: a zero-length first line means NoAssignment, a rejected verdict prints its message when there is one, and an even kStart is bumped to odd after a good split. Because the enum is scoped, any place that mixes it with plain integers stops compiling, and that helps me find them.

The type has to change everywhere the status passes through. That includes LineVerdict.code, splitAssignment, removeFirstLine (which should also stop exiting on a read failure), restoreCheckpoint's return, and the driver loop. The loop needs to turn Unreadable into an exit status of its own. The fuzz harness's switches need the new enumerator names. A test should check that an unreadable file returns Unreadable and does not terminate the process, and that the existing verdicts keep their meanings.